Each stage's saved "composed" picture and "screen" grab often don't match. The window can be given a newer picture (progress, the page) or move before the grab, so designers and tests compare stale pictures. Each pair should show the same moment.

Today `Composed` writes the status text, stores `window.Frame()` in `frame_` and arms `ticksToGrab_`. One or three paint-timer ticks later, `Tick` grabs the screen at that stored rectangle. By then the window may have been repainted with a newer picture, or moved. The pair then describes two different moments, or the grab covers the wrong place.

I want `Tick` to save the picture the window was given last next to the grab, and to read the frame at grab time. That means dropping `frame_` and passing the view's canvas into `Tick`. `CWindowedView::OnPaintTimer` already calls `Tick` before that tick's `Paint`, so `canvas_` is what is on screen. It has to skip the call when `canvas_` is null. The earlier part of `Composed`, which likely still saves the picture, needs a look so it doesn't write a stale "composed" file. When the window is no longer visible, `Tick` saves neither file.

A test should cover two cases. First, a progress update between a status change and the grab tick leaves a "composed" file equal to the newest canvas. Second, moving the window in that gap still grabs its current place.